Messages for errors 10140 and 10390 give the failing system call's number and a bare errno, such as "DOS Error: 28". Anyone reading a log has to look that number up. The message should also carry the system's own text for the errno, in parentheses.

Today the header's contract says what() is "Error #N: text". For 10140 and 10390 it adds a tail of "\nDOS Function: %d, DOS Error: %d" and nothing more. I want that tail to end with a space and the strerror text in parentheses, for example "DOS Error: 28 (No space left on device)". Callers may rely on this exact format, so I am updating the comment that states it. The formatting code behind TableErrorMessage needs the matching change. When the errno is 0 there is nothing to describe, so that case keeps the old form with no parentheses. Numbers other than 10140 and 10390 still get no tail at all.

The tests should pin the full strings for errno 2, 5 and 28, and the 0 case. The record cache test that expects ENOENT needs its string updated too.

While I'm in the enum, I am also adding kErrIndexMismatch at 10011, next to kErrFileDefect. It is probably meant for the check that an index was flushed with the data file as it is now. I still need to confirm that its message text is registered with the other errors.